Field styles such as airglow recompute, in every fragment, values that only change once per frame: the phase ψ, the breathing factor and the flare pulse. The host should compute these once per frame and hand them to the shader. That saves per-pixel work, and it lets a CPU-side form use the same numbers.

The shared GLSL prelude declares the style block at binding 1 as `fieldParameters[32]`. That whole space holds the style's static parameters. Airglow reads the seed from `u.options.x` and hashes it into ψ with `fieldRandom`. It also evaluates the breathing sine and the flare pulse sine in every fragment, even though none of these depend on the pixel. The fix is to give each style a per-frame region in the same block. I append it after the parameters, starting at vector 32, and grow the array to 48 vec4s. I'm not adding a separate binding, because that would mean another buffer and another declaration in every library, while one block keeps a single upload. The parameters keep indices 0–31, so existing styles don't change.

The prelude declaration and the host-side comment describing `V2FieldCommon` have to agree on 48 and on the split at 32. The host buffer behind binding 1 probably has to grow to 48 vec4s as well, and that needs checking. Styles without frame values should leave vectors 32 onward unused. A test should pin down that airglow's frame vector matches the old in-shader formulas for ψ, breathing and the pulse weight 0.35 + 0.65·pulse².